The test helper that launches the kalmuro binary always passes the parent's environment through, apart from forcing TZ=UTC. That makes it impossible to test how the program behaves without a display, or with a display that does not answer, since whatever DISPLAY or WAYLAND_DISPLAY the test runner has leaks into the child. Tests need a way to set or remove individual environment variables for a single run, so the desktop build's "no display" refusal can be pinned down reliably.

Right now RunKalmuro builds the child's environment by starting with "TZ=UTC" and then copying every entry of environ except those beginning with "TZ=". There is no hook for a caller to change anything else. The new desktop-build test has to run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and in one case with DISPLAY=:9999. So I'll add a trailing parameter, envChanges, defaulting to empty so existing callers don't change. Each entry is either "NAME=value", which sets the variable, or a bare "NAME", which removes it. I'm putting it last, after stdinPath, which means the new test has to spell out the timeout and stdin path. I accept that cost rather than reorder the parameters and touch every call site.

The filtering has to match on the whole name. A change for "DISPLAY" must drop "DISPLAY=..." but leave "DISPLAY_X=..." alone, so I compare the prefix and also require '=' right after it. I take the name from the text before the first '=', or the whole entry if there isn't one. Every inherited variable whose name matches a change gets dropped, and then only the changes that contain '=' are appended. A set both replaces an inherited value and adds a missing one, and a bare name only removes. TZ still comes first and is still filtered out of environ. The test should check exit status 2, empty stdout, exactly one stderr line mentioning "kalmuro --check" and "display", and that nothing gets written to the home directory.